The constraint-row source files each define small local helpers with the same generic names: an axis accessor for frame rows, a typed-record accessor, point and direction converters. That works while every file is compiled on its own. We want these sources to also build correctly when several of them are combined into one translation unit. Then those shared names clash or become ambiguous and hard to tell apart. The coupling-joint file (gear ratio, screw, differential, winch) needs its axis helper named so it cannot collide. Constraint behaviour must stay exactly the same.

In this file, `axisOf(frame, k)` is a one-line inline helper. It returns a pointer to row k of a world frame matrix: 0 is the primary axis, 1 the secondary, 2 the normal axis, 3 the position. Every frame axis the file reads goes through it; the position row is read directly. `measureDrum` and `KdtBclMeasureCouplingAxis` use it to pass the normal and secondary axes to `KdtBclUnwrapAngle`, and to project the separation onto the primary axis. The gear-ratio, screw, differential and winch builders use it to hand the primary axis of each frame slot to `addTerm`, and the winch also uses it for `slotRate`.

The problem is the name. The base-rows file and the wheel-rows file each define their own `axisOf(const KdtBclBuild &, int, int)`, and both also define a `record<T>` template. The utilities file has `rotateOut`, `rotateIn` and `convertPoint`. Each file compiles fine alone. Once their bodies share one translation unit, the identical `record` templates are redefinitions. The several `axisOf` functions become an overload set whose correct reading depends on argument types, and that is hard to follow and fragile. This file's version takes a raw matrix, not a build, so it might survive as an overload. I still don't want to depend on that, and I don't want a reader to have to guess which `axisOf` a call reaches.

The fix I'm choosing is to give every such helper a prefix that names its file's role. Here that makes it `couplingRowsAxisOf`, with the other files getting `baseRowsAxisOf`, `wheelRowsAxisOf`, `baseRowsRecord`, `wheelRowsRecord` and `utilsRotateOut`. I considered two alternatives. One is to pull all the frame-row accessors into a shared header. But they don't have the same signature: this one takes a `KaMatrix4`, the others take a build plus a slot. Merging them would mean redesigning helpers that work fine today. The other is to wrap each file's helpers in a named namespace. That would touch more scaffolding for the same effect. A plain rename is mechanical, keeps each helper beside its callers, and changes no behaviour. The `recordOf` template in this file already has a distinct name, so I leave it as it is.

The edge cases are purely textual. The longer name pushes several calls past the line limit, so the `KdtBclUnwrapAngle` calls in `measureDrum` and `KdtBclMeasureCouplingAxis` need to be rewrapped. They must keep the same argument order: the normal axis of the reference frame, then the normal axis of the moving frame, then its secondary axis. The winch's `referenceSlot ? 3 : 0` selection and the gear ratio's use of `referenceSlot[0]` and `referenceSlot[1]` must carry over untouched. The same goes for the index that picks each frame row. A careless rename is exactly where a 0 could turn into a 1.

Every call site in this file has to change, with none left calling the old name. The other row files and the utilities file get matching prefixes at the same time. It's probably worth grepping the whole directory for any remaining generic helper names in anonymous namespaces, like `record`, `axisOf` or `perpendicular`, that could still clash. Any build option that combines sources should then be exercised to confirm it.

As for tests, behaviour should be bit-for-bit the same. Existing gear-ratio, screw, differential and winch scenarios should give identical Jacobian rows, identical measured positions from `KdtBclMeasureCouplingAxis`, and identical winch distance updates. A build check should compile these row sources together in one unit, as well as separately, so a future generic name can't slip back in unnoticed.